When a lane in the timeline picture has many lines, naming every one of them crowds the space below the bar until it can't be read. A lane that full should show how dense its lines are instead, naming only its first and last line. Events above a lane should also show the number of the source line they come from, when that is known.

Today the header declares event_label as taking only the look, a time in microseconds and the text, so an event's label has no way to carry the source line it came from. Gathering a lane's texts into a Laid, with events above and lines below, probably happens inline in the SVG code, and nothing caps how many line labels a lane gets. I want one declared entry point, told(timeline, look, lane index), that builds the Laid for lane i. The cap is most_named_lines: above it, only the first and last line get named and the rest show as density. Each process's first and last line are kept longest when labels have to be dropped. I also want a line_label built from a Lane::Line.

I give event_label's new Source parameter a default of {}, so existing callers still compile and an unknown source shows no number. What still needs a look is how density gets drawn in svg_markup.cpp and where "kept longest" fits into the row placement. A test should pin down that a lane exactly at the cap still names every line, and that one line more shows only the first and last names.